The Print button on the tag types screen is always disabled, because there is no tag types report behind it. Users who manage tag types need a printed or previewed overview of the stored tag types, just as the related tag screens should offer. The button should work whenever the screen is showing stored data and nothing is being edited. That includes an empty list, which should still print as an empty overview. While a new or changed record is being edited, Print should stay unavailable, so the report never suggests that unsaved edits are already stored.

Right now TFrmTagType disables btnPrint in the constructor with a comment saying there is no tag types report yet. UpdateState also hard-codes setEnabled(false) for it every time it runs, and no clicked handler is connected, so the button does nothing. The tag reports now exist, reachable through TagReports.h. The tag series and tag assignment screens are getting the same treatment: each one's print handler calls a shared PrintTagReport template with its own report form type. I'll follow that pattern here by adding btnPrintClick, which calls PrintTagReport with the tag types report form and passes this as the parent. I won't build a report here by hand. Keeping one helper means all three screens handle the wait cursor and preview the same way.

Enabling is the part to get right. UpdateState already computes editing, and btnSave and the Cancel/Close label use it. Print should be enabled exactly when !editing. I deliberately don't tie it to records, as btnRename is. The report describes what is stored, and an empty overview is still a valid thing to print. The constructor line that disables the button has to go, since UpdateState now owns that decision. The signal also has to be connected next to the other button connections, and the header needs the new slot declared. That declaration lives in another file I still have to edit.

The existing form test currently asserts that Print is disabled on a fresh, empty screen, so it has to flip. It should check that Print is enabled with no records and the Close caption shown. After clicking btnNew it should check that Print is disabled while the state is Editing. That pins down both sides of the !editing condition, including the empty-list case.